When more than one host on the network answers discovery for the same module serial number over TCP/IP, the device list (as with -D) shows that module several times, once per answering host. An update to it over TCP/IP is then refused, and the user gets no hint of why. The module should appear once, at the place and address of the first answer. It should carry a note naming the other hosts and saying that it cannot be updated over TCP/IP while more than one host answers. USB modules and a single host answering on several ports should not be affected.

Right now `Updater::Discover_Devices` fills the vector through `_discovered_device` as each enumeration callback fires and passes it on unchanged. If two hosts answer for serial 7 over TCPIP, the list holds two entries for serial 7 with different `ip_address` values. The update path already rejects that case with `aErrDuplicate`. So listing the module twice misleads the user, since neither entry can be updated. I want to fold those entries together after enumeration and report the conflict in the listing itself.

I'll add a merge step that runs after the enumeration branches. It walks the found devices in order and keeps the first TCPIP entry for each serial, in its original position. Each later TCPIP entry with the same serial adds its host address to the kept entry's `otherHosts`, but only if that address isn't already the kept entry's own address or already in the list. This way one host answering on two ports doesn't count as a second host. USB entries never match anything, so they pass through untouched, even when a USB and a TCPIP module share a serial. I'll do the merge as a separate function rather than inside `_discovered_device`, because the callback only sees one spec at a time. A separate function can also be tested and fuzzed directly. I also need a helper that formats addresses with `inet_ntop` into "A", "A and B", or "A, B and C" text. The connect-failure report in the update code can reuse it to name the hosts when it refuses with `aErrDuplicate`. For each entry that has other hosts I'll print an Error-level note naming them, using "answers" or "answer" to match how many there are. Both helpers get declared in the discovery header.

Tests should check several cases. Distinct serials stay in their found order. When another module sits between the two duplicates, the first position and its address and port 9000 are kept. With three hosts where one repeats on another port, the other hosts come out in first-seen order without repeats. The same host on two ports produces no other hosts. USB duplicates are left alone. The fuzzer should also run the merge on the collected list.